The update end-to-end tests carry their own private helper that scans /proc for processes running a given executable. Other test suites keep repeating the same kind of platform plumbing: building per-process temp folder names from getpid and pointing the user data folder somewhere via environment variables. This should live in shared test support so suites stop reimplementing it, stay consistent, and are easier to port beyond Linux-specific calls.

Today the update E2E file defines, in its anonymous namespace, a function that walks /proc. It skips any entry whose name has non-digit characters, reads each entry's exe symlink, and collects the pids whose target equals the given path. Two tests use it. One polls up to 250 times, 20 ms apart, until exactly one launcher from the install folder is running. The other checks that no launcher remains after a failed write. The logic is sound, but it is private to this file. Meanwhile the maps suite builds its data folder name from getpid, sets XDG_DATA_HOME, and calls paths::reset_user_dir_for_tests by hand. I am moving process lookup into shared support as processes_of, alongside process_id and use_user_folder, so suites share one implementation.

In this file the work is mechanical. I delete the local helper and call processes_of in its place, keeping the same argument and the same vector-of-pid_t result, so the polling loop and the empty check behave as before. I still need to confirm that processes_of is declared in a support header this file already includes, or add that include. It should also keep the old edge cases: skip non-numeric /proc entries, and ignore read_symlink errors from processes that exit mid-scan. The existing two tests pin this down.